Opening large SHELXL .ins/.res files is slower than it should be. The reader copies every line, turns tabs into blanks in a copy, then splits it into a freshly allocated word list, and converts each number on the general path. I want the reader to do less copying and allocating per line, and to read plain decimal numbers faster. The results must not change at all: every number must give exactly the same double as before, down to the sign of zero. Word splitting must still keep tabs inside words where that is the rule, while letting tabs separate words on atom lines.

Today `splitWords` returns a new vector of views for every call, and only blanks separate words; a tab stays inside a word, which the existing test pins with "C\tH". The model reader works around this. To get a row's first word it builds a `tabsToBlanks` copy of the row and then splits that copy, so each line costs a string and a vector. I want a form of the splitter that fills a caller-owned vector, so the reader can reuse one buffer across rows, plus a switch that makes tabs separate words. SHELXL treats tabs like blanks on instruction and atom lines, so the reader passes true. Free text keeps the old rule.

The reused buffer has to be emptied before filling, or leftovers from the previous row turn into phantom words. A leading tab, a trailing tab and an empty input all need to come out right. The test seeds the vector with stale entries, checks a tab-separated atom line, and checks that the blank-only mode gives exactly what the returning overload gives. It also checks that an empty string leaves the buffer empty.

Number conversion is the other hot spot. Most numbers in these files are short plain decimals like "0.05" or "11.00000". A fast path can gather the digits into an integer and scale by a power of ten. That is exact only if the integer fits in the 53-bit mantissa and the power of ten is itself exactly representable. Outside those bounds the result can be off by one ulp, so anything with an exponent, too many significant digits, or an unusual shape must fall back to the general conversion. It is tempting to always fast-path and accept tiny differences, but coordinates feed hashes, comparisons and written-back files, so the result must be bit-identical to `std::from_chars`. Signed zero matters too: "-0" and "-0.000" must stay negative zero.

The test compares with memcmp so that 0 and -0 differ. It runs a table of edges: a trailing or leading point, trailing zeros, exponents, 2^53 and 2^53+1, integers of 19 and 20 digits that overflow the 53-bit mantissa, very small fractions, near-max mantissas, and a long decimal just above 0.3. It then checks 200000 random signed decimals of up to 20 digits with the point anywhere, using a fixed seed so that any failure repeats.